Some test and source files don't match the project's automatic formatter settings. Examples are misaligned trailing comments in the TCopyCase struct and an EXPECT_EQ with an oddly wrapped lambda argument in the DirectAppend test. Running the formatter over them creates noise in unrelated work. The files should be brought in line with the formatter so later edits stay clean, with no change in behaviour.

In this test file, the trailing comments on the TargetType, Values and TargetIndex fields of TCopyCase are aligned to different columns. In ResultTablesKeepEveryValue, the guarded EXPECT_EQ that compares the union-all query with the doubled Stored vector is split by hand. Its lambda argument sits on its own continuation line, which is not how the formatter lays it out. None of this affects what is tested; it only makes the file churn whenever someone formats it. The other files I'm touching have the same kind of drift: operator tables, case labels, wrapped stream messages and stray blank lines. So this is a formatter pass across the whole set, not hand-picked tweaks.

I keep the content exactly as it is. The comment text, the query string, the Blob guard, the Sorted comparisons and the ACRTempTableCount check all stay unchanged, and only whitespace and line breaks move. I let the tool decide the layout rather than adjusting by hand, so the next run is a no-op. No new tests are needed. The existing suite should pass unchanged, and I should check that reformatting leaves the file identical.